When the desktop cannot open a finished report, the user finds out through a modal error box that has to be clicked away, and often is not told at all. The desktop's open request only reports whether it was handed over: on Linux that is usually "yes", even when no application takes the document or the one that started fails. What is wanted is a real answer about whether the report was opened. That answer must not hold up the window while it comes. Any failure, with the report's full path, should appear in the non-blocking note shown after a search, which stays above the window.

Today DesktopOpener::Open is synchronous and returns a bool, and QtDesktopOpener just returns QDesktopServices::openUrl. On Linux that call hands the URL to xdg-open and reports only whether the hand-off happened, so "true" says little. xdg-open itself knows more: its exit status is 3 when no application takes the document and 4 when the one it started failed. Waiting synchronously for that status would freeze the window, and an opener that launches the application in the foreground might never exit while the document is in use.

So I am making Open asynchronous. It takes a Done callback that gets a bool exactly once, on the window's thread, or before Open returns when the answer is known at once. The callback may also be empty. The Qt implementation looks the program up on PATH at every request, xdg-open by default but settable in the constructor so tests can point it elsewhere, and runs it in a QProcess parented to an owned QObject. Exit 0 counts as success. A non-zero exit, a crash or a failure to start counts as failure. I connect only FailedToStart from errorOccurred, because a crash also arrives through finished. A single-shot timer of kPatience, 8000 ms, answers "opened" if the opener is still running at that point, and the process is left to run. A shared guard makes sure only the first of these outcomes answers. Without xdg-open on PATH I fall back to openUrl and answer at once.

Destruction needs care. Deleting a QProcess kills it, and that could take down the viewer the user is reading. So the destructor disconnects the openers still running and sets their parent to null, leaving them to run. Copying is deleted because the object owns runs_. The header comment should also say that whatever these pieces show over a window belongs to that window, and QtErrorDisplay's comment should say its box is owned by `owner`.

The caller has to change as well. The window must send a failure to the search note rather than to ErrorDisplay, and must ignore answers that arrive after the next search has begun. The fake opener in the tests needs a deferred mode. Tests should pin down three things: a failure lands in the note and names the full path, no error box appears, and a late answer reaches the note only while its search is still the latest.